The advanced-settings save and load functions in the `orx` namespace return enums named just `SaveOutcome` and `LoadOutcome`. The names are too generic for a shared namespace: they don't say what was saved or loaded, and they could collide with other save/load results elsewhere in the project. Please rename them so they clearly refer to the settings-file flows. The enumerators and the behaviour should stay as they are.

The header declares two scoped enums. `SaveOutcome` has Saved, Cancelled, FieldsMissing and WriteFailed. `LoadOutcome` has Loaded, NoDevice, Cancelled and ReadFailed. `SaveAdvancedSettings` and `LoadAdvancedSettings` return them. These names sit directly in `orx`, where any other save or load path would naturally reach for the same words. Prefixing them with "Settings" ties them to the advanced-settings file flows and leaves the generic names free. I'm renaming the types instead of moving them into a nested namespace or adding aliases. Callers already qualify enumerators through the enum name, so a plain rename keeps their call sites readable. An alias would also leave the old, ambiguous name in use.

The enumerators, their order and the function parameters, including the `LocalTimeNow` default for `localTime`, all stay the same. So this is purely a spelling change. Every use has to follow: the return types and every `return ...::X` in the implementation, plus the test assertions in the round-trip, writer, save and load tests. The load tests compare against NoDevice, ReadFailed and Loaded. Anything else that names the old types, such as UI handlers that switch on the outcome, probably needs the same update. The compiler will flag each one. No new test is needed: the existing assertions, once they use the new names, still pin down every outcome value.